After a block match, storing a file digests each following candidate window on the matching thread at lookup time, so long runs of repeated content spend their time in MD5. Those digests should be computed in the background while matching continues, so repeated data is stored faster.

Today BlockStore owns a BlockHasher, created with the first stored file, which makes its own WorkerThread (woken every 4 tasks) to hash new blocks. FindBlock calls DigestOf inline whenever a weak checksum hits, so after a match the next window's MD5 is paid on the main thread. I want the store to own the worker thread and share it: BlockHasher takes a WorkerThread reference, and a second helper, WindowDigests, hashes the next few whole windows after each match so that FindBlock can take a ready digest and fall back to DigestOf otherwise. Sharing one thread avoids a second one competing for a core.

The header needs forward declarations and three members. Their order matters: helper_ must outlive its users, so the destructor resets ahead_ and hasher_ before helper_. Only windows that are whole windows before the file's last one are handed over. Pending digests must settle before a refill overwrites the ring, and must be cleared when a file ends. A test should check that digests taken come out in order and are correct across a ring wrap, that a skipped window is dropped, that a different length or a cleared chain finds nothing, and that this holds with and without threading.